The text tool's current lettering values (character style, word spacing, pitch, alignment, kerning and baseline-shift flags) live in program-wide statics on the character and line classes. The text frame page reads them as well. Any tool or page can overwrite them, and nothing connects them to the document template that owns the settings. These values should belong to the program's tool state, reached through the template like the settings are, and not to global class statics.

Today CSignDocTemplate carries only the AppSettings and the palette. A document can find the settings through SettingsOf, which dynamic_casts the document's template. Tool state has no home there. TextMode's ResetCurrentValues writes CCharacter::DefaultStyle, CCharacter::WordSpacingFactor and the CTextLine::Current* statics, and CTextFramePage reads CCharacter::DefaultStyle.charSpacing. I want the template to also hold a reference to the tools' options, given in the constructor alongside the settings, with an Options() accessor and a static OptionsOf(doc) that mirrors SettingsOf. Both lookups should share one helper that returns null for a null document or a foreign template. I am keeping a reference, not an owned copy, because the settings already work that way and the options should outlive any one template.

Everything that builds the template now has to pass the options, probably the application. ToolMode needs UseOptions and Options(), and the text page takes its Text options from the template when none were handed to it. Tests should pin down that OptionsOf returns null for a null document and for one made outside the template, and the template's own options otherwise.